The cache classes repeat the same pair of catch handlers at almost every call site. One handler is for the library's error type and one is for anything else, and both write nearly the same trace message, with key and value masking and the expiry formatting copied each time. In the file-backed string cache this happens in the get, set, remove, sync and lock-acquisition paths. Any wording fix has to be made in many places and the copies drift. I want each failure logged in one consistent way, with exactly the same message text and masking as today.

Today each public operation of DSStringFileCache (GetValue, SetValue, RemoveValue) ends with two handlers. The first catches ErrorException and logs "An error had occurred while attempting … Error detail: %s" with GetErrorMessageEnUs. The second is a catch-all that logs "An unknown error had occurred while attempting …". SyncMemoryCacheWithFileCache and OpenTextFileAndObtainLock follow the same pattern with slightly different wording ("An error occurred", no "had"). SetValue also formats the expiry through a local helper U that casts to unsigned long long for %llu. The same structure appears in the encrypted cache and the memory cache, so the duplication is project-wide and not local to this file.

I am putting the shared logic in the base DSStringCache because m_log and the masking flags already live there. It gets three protected helpers. LogCaught rethrows the current exception inside its own try and dispatches on ErrorException versus anything else, so each call site needs only a single catch(...). LogFailedAttempt wraps the "An error had occurred while attempting X. Error detail: " and "An unknown error had occurred while attempting X." phrasing. DescribeEntry builds "the value V with key K and expiry E" using GetValStrForLoggingOrErrMsg and GetKeyStrForLoggingOrErrMsg, so masking stays as configured. I considered passing a std::exception_ptr, or adding a file-local free function in each translation unit. The rethrow-in-handler idiom keeps call sites shortest. Members on the base class also avoid repeating the helper in every file.

In this file, GetValue and RemoveValue pass their attempt phrases with the masked key to LogFailedAttempt. SetValue passes "to set " plus DescribeEntry plus " to the cache". Sync and the lock path use different sentence stems, so they call LogCaught directly with full prefix and unknown strings. For the ErrorException case I keep the trailing "Error detail: " in the prefix, because the helper formats it as "%s%s". With U gone, std::to_string on the uint64_t produces the same decimal text, so U becomes unused and I remove it.

LogCaught must only ever be called from inside a handler. A bare throw with no active exception terminates the process, and the header comment says to call it inside a catch handler. In OpenTextFileAndObtainLock the earlier handler for the lock not being granted in time stays as it is. Only the two generic handlers after it collapse, and the retry logic below continues unchanged. Handler order matters: the specific handler still comes first, so it isn't swallowed by catch(...). I also want the rethrow to behave well when the original exception is an ErrorException subclass, and catching it by const reference in LogCaught covers that.

Other files change in the same way. The encrypted cache drops its own U and its duplicated handlers, and the memory cache's AddToCache and SetValue move to the helpers. The connection-utils test also gains a small shared key builder, but that part is unrelated cleanup. Any other subclass that still has its own paired handlers probably deserves the same treatment, and I still need to check for those.

A test should pin the exact trace text for both branches. One case throws an ErrorException from the underlying file operations and checks the prefix plus error detail. Another throws a non-ErrorException and checks the "unknown" sentence. Both should run with masking on and off, so the key and value appear or are replaced by the mask. The SetValue path should also confirm that the expiry prints as the same decimal number as before, and every operation should still return false after logging.